The emulated handheld's name handling needs to be pinned down. A path that contains "." or ".." must be refused as a bad name, even when resolving it would stay inside the root. A name must match only as a whole name, never as a prefix or an extension of one. Every ASCII letter from A to Z must match in either case, while neighbouring characters such as @ and `, or [ and {, must never be treated as case pairs. Each failure must report the same error a real Psion 5 would, so that clients can rely on it.

The existing tests check that names match without regard to case and that letters beyond ASCII match in either case. They do not check the edges around those rules. When `link_file_ops.stat_file` fails, it returns `LINK_ERROR_PSION` and leaves the handheld's own code in `file_error()`. That code is what a client acts on, so it has to be the right one for each kind of bad path, not just any failure. I still need to read the name lookup to confirm how it folds case and how it treats "." and "..". A fold that flips bit 0x20 on any character, or a letter range that stops short of Z, would probably pass the existing tests and still be wrong here.

"." and ".." should never be resolved. The handheld does not treat them as navigation, so the emulator must answer `PSION_5_ERROR_BAD_NAME` wherever they appear. That covers the middle of a path, the end of one, and a relative path such as "Docs\..\a.txt". I include a case where ".." would land back inside the root. That is the case a "normalise, then check it stays inside" approach would wrongly accept, and a test that only looked at escaping the root would miss it.

For whole-name matching, a missing leaf such as "Lett", "Letter.tx" or "Letter.txtx" must give `PSION_5_ERROR_NOT_FOUND`. A missing directory such as "Doc" or "Docsx" must give `PSION_5_ERROR_PATH_NOT_FOUND`. That distinction matters as much as the match itself. For case, I create a file named with the full lowercase alphabet and another with the full uppercase alphabet plus ".up". Looking each up in the opposite case checks every letter, Z included, and also the extension. A name one letter short must not match. I also create "x@y[z". "X@Y[Z" must find it, while "x`y[z" and "x@y{z" must not. The backtick is 0x60, one bit away from @ at 0x40, and the brace sits the same distance from [. A fold that changes any byte, not just letters, would wrongly join them.

A table of cases in a single test keeps this compact. Each row is a path and the expected Psion error, with 0 meaning found. The loop checks both the return value and `file_error()`, and tags each failure with its path. If the lookup or the case fold turns out not to behave this way, that code has to change along with this test. If it already behaves correctly, the test still fixes the behaviour in place.